The client's constructor wires its subsystems in two phases. It builds each piece, then runs a long tail of setter calls (setEvents, setMessageHandler, setInterpreter and others) to patch in collaborators made later. Because every hook may still be unset, the peer classes guard each call with a null check. DCC, the file server, the ignore list, the notify list and the channel-list page exist only as empty methods on the client. Wiring should be complete and mandatory at construction, so a forgotten hookup fails to compile instead of silently doing nothing.

Today NalvoClient's initializer list builds ClientPeers, ClientNumericPeers, ClientRequestPeers and ClientMessagePeers with almost nothing: the conversation registry, the prompts, or the typed-text subsystem. The constructor body then hands them pointers: m_peers gets the numeric replies, events, ident responder, lag timer, requests and DNS, message handler and interpreter, and the other peer objects get similar calls. Many peer methods therefore start with a test such as "if (m_messages == nullptr) return;". Several subsystems (m_typed, m_interpreter, m_requests, m_links) also take small lambdas that forward to m_connection.SendLine, currentNickname, isConnected or ChangeNickname. The DCC hooks call empty member functions on the client itself: writedccchat, startdccchat, sendfile, sweeppendingchats, sweeppendingresumes and releaseTransfers.

The null checks exist only because the collaborators are attached after construction. If a setter call is dropped, the feature quietly goes dead and nothing reports it. The order dependency is real, since the connection and the handlers of its lines refer to each other. But it is only a problem if something is used during construction, and nothing is. Members are constructed in declaration order, and their storage is already laid out. So binding a reference to a member that is constructed later is fine, provided the reference is only stored and not called until the client is whole. I will say so in a comment above the constructor. That lets every peer take a Parts struct of references up front, which removes both the setters and the null guards.

For the subsystems that have not been written yet, I keep real objects in place of the client's empty methods: NullDcc, NullFileServer, NullIgnoreList, NullNotifyList and NullChannelListPage. Each peer holds a reference to them like any other collaborator, and m_dcc takes over the two sweeps and releaseTransfers. Adding the real implementations later then means swapping one type, not editing hooks across the client. I declare these members before m_requestPeers so they already exist when the peers are made, though that ordering is not strictly required.

I considered keeping the lambdas that forward to the connection, but passing m_connection directly is clearer. It presumably means the typed-text subsystem, the interpreter, the requests and the links now accept the connection itself, which needs a look in their headers. The interpreter's lambda for ChangeNickname goes away, so its own code has to call the connection for that.

Knock-on edits follow. ClientPeers loses clearServerView, closeConversations, showFirstPickerRow and handleOtherNumeric, or those move elsewhere, and callers need checking. ClientMessagePeers gains overrides for the ignore list, flood checks, DCC and the file server. The client's header drops the private DCC method declarations. One setter remains on purpose: m_conversations.setSendLine, because the conversation registry is built before the connection and keeps its current wiring.

The risk to watch is any constructor that calls a method on a reference it receives, especially m_connection or m_peers, before the client is finished. Tests should build a NalvoClient on a fake platform and check two things. First, a server line reaches the message handler. Second, an unknown numeric reaches the numeric replies, a MODE from another server becomes a user line, and runCommand reaches the interpreter, all without any setup beyond construction. A shutdown test should confirm that releaseTransfers on the null DCC runs cleanly.